The contacts screen tests (agent, supplier, member) depend on their own contacts fixture and pull in the form driver by a relative path into the security test folder. Meanwhile the user and user-group screen tests already use a shared security fixture, but each repeats its own show-and-activate steps for a tab. That leaves two parallel ways to log in, create tables and open a tab. All screen tests should use one common set of helpers so the suites stay consistent and easier to maintain.

Today the agent screen test calls ContactsFixture::createTables to build the bank and agent tables, ContactsFixture::loginWithGrant to log in with the "Agent" permissions, and ContactsFixture::openTab<TabAgent>() to open the tab. The supplier and member tests do the same with their own types. The user and user-group tests already call SecurityFixture, but they still grant each permission in a loop, log in by hand, and show, activate and wait on the tab themselves. The result is duplicated setup that has drifted into two styles.

I'll route the contacts tests through SecurityFixture for createTables and loginWithGrant, keeping the same arguments. Opening a tab becomes a plain `new TabAgent` followed by a verified TabFixture::showActive. I'd rather do this than keep a templated openTab helper, because the security tests already construct their tabs directly, so one small show-and-activate helper serves every suite. The security tests move onto grantAll and logIn so the permission loop lives in one place. formdriver.h gets included by name instead of by relative path, which probably needs include-path changes in the build files. I also have to check whether the contacts fixture can be dropped.

The old fixture header probably brought in QDialog, QDialogButtonBox, QLabel and QLineEdit indirectly, so each test now includes them explicitly. QPointer looks unused in the agent test, so I'll check that before dropping it. The tests themselves should keep the same behaviour. That includes the seeded rows, the grants, and the tab being active before any interaction, so the existing assertions on counts and forms still hold.